The sound-effect tests and the volume documentation do not spell out that the decibel step is truncated rather than rounded. The file header also does not say what the tests cover. Readers should see why 0.899 and 0.5099 land where they do, so later edits keep truncation.

The test QuietLevelsKeepTheLawDownToSeventyDecibels already checks levels that include 0.899 at -11 dB and 0.5099 at -50 dB. Its comment only gives the formula, step trunc(v * 100) and step * 100 - 10000 hundredths of a dB. It never says why those two odd values are in the table. Their point is to tell truncation from rounding. Rounding would put 0.899 at step 90 (-10 dB) and leave 0.5099 at step 51. Truncation gives step 89 and step 50. I am adding a sentence saying that, so nobody "tidies" the table or switches to rounding without seeing the test's intent.

In the header, the PlaySound documentation gets a matching rewording: step 0, below 0.01, is silent. LoadSound now notes that a failed load reports error 3. I am also widening the test file's opening comment to cover failed-load reasons and load memory. The tests for those probably live further down the file or still need writing; I need to check. The test's assertions themselves stay unchanged.